When several colour dialogs are open at the same time, cancelling them does not always put the window back the way it was. A dialog opened later remembers the trial colours that an earlier, still-open dialog had applied. If the earlier dialog is cancelled first and the later one after it, the earlier dialog's cancelled colours come back. This happens when the options frame is hidden or the window is closed with several dialogs open. Whatever order the dialogs were opened and closed in, cancelling all of them should restore the look from before the first one opened.

Today saveDialogState(n) stores dialog n's colour and records the whole look into colourDialogSnapshots[n - 1]: every child widget's state, the kept texts and numbers, and the kept flags. Cancel calls restoreDialogState(n), which puts that snapshot back. Accept, and cancel on a dialog that paints keys, call carryIntoOpenSnapshots(n). It copies whatever differs from dialog n's snapshot into every other taken snapshot, so that a look that was kept is not undone by another dialog's Cancel.

The gap is in plain Cancel. Say dialog A opens and the user tries a colour, and then dialog B opens. B's snapshot is taken over A's trial colour. If A is cancelled first, the window goes back to the look from before A, but B's snapshot still holds A's trial. When B is then cancelled, A's cancelled colour reappears. If B is cancelled first, the result is already correct. So the bug depends on order, and the options frame or the window close can close dialogs in either order.

My fix is for a cancel to pass its own undo on to the dialogs that opened after it, and only to those. To know which dialogs came later, each snapshot needs an opening number. A static counter in saveDialogState is enough, because only relative order matters; the header gets an opening field. Reopening a dialog gives it a fresh, larger number. In cancelColourDialog, I gather the open snapshots whose opening is larger than this one's. If there are any, I capture the current look as a trial before restoring. After restoreDialogState(n), whatever differs between that trial and the restored window is what this Cancel took back, and I carry those differences into the later snapshots. Painting is off for this step, because only real differences should move.

I don't carry into every open snapshot because that would be wrong for dialogs opened earlier. Their snapshots predate n's trial. If an earlier dialog and n touched the same widget, n's snapshot holds the earlier dialog's trial value. Pushing the restored value into the earlier snapshot would overwrite its true "before" with its own trial.

This means the carry logic has to work on any source snapshot and any set of targets, not just "dialog n against all others". I'll split it into carryIntoSnapshots(from, open, painting), with openSnapshotsBut(n) to collect the other taken snapshots. Accept then calls it with n's snapshot, openSnapshotsBut(n) and paintsKeys(n). The paints-keys branch of Cancel keeps its behaviour through the same call with painting true. The look-recording part of saveDialogState moves into captureLook, so I can fill a throwaway trial snapshot without touching savedColors, the opening number or taken. When there are no later dialogs the trial stays empty, and carryIntoSnapshots returns early on an empty target list, so that path costs nothing. The header declarations change to match.

The test should open several dialogs in a given order and give each a distinct colour. It should then point the first dialog at another colour over the others' changes and close everything, once by hiding the options frame and once by sending a close event to the window. The checks are that every dialog is hidden and that the look matches the one captured before the first opening. It should cover pairs and triples in both orders, including dialog 23, which remembers no colour of its own, and start from a preset with a few extra modes switched on, so the kept flags are exercised as well.